An SQL UPDATE or DELETE is refused at once whenever another session holds any record lock on the table, even on rows the statement never touches. It should be held up only by the locked rows it would change, waiting for them as a locked read does.

Today the driver's check before an SQL UPDATE treats another host's record lock anywhere on the table as a refusal: error 107, with no waiting. A lock on employee 1 therefore blocks an UPDATE of employee 2. It also refuses an UPDATE of employee 1 even when the holder is about to commit. That is coarser than record access, where a locked read parks and waits. I want the statement engine to hand over the rowids it would change. The connection then maps them to keys and checks each key against other sessions' locks. I plan to expose this as a callback next to the existing LockedForOthers one, with a DataPlane helper, KeysOfRows, that turns rowids into keys.

A whole-table lock has to hold every row, including when the statement would change none. So I always check one extra key that no real row has. When waiting is allowed, each held key gets a locked read, followed by WaitForRow if that read finds the row locked. If the row is still held after that, the statement is refused. The test should pin down four things: another row updates quickly, the held row is refused only after the lock wait, the holder itself may update, and a waiting UPDATE goes on once the holder commits.